The editor checks links before handing them to the system browser using a private rule that lives only in this file. Any other place that needs to decide whether a web link may be opened would have to copy that rule. The editor should apply the same shared rule as the rest of the application, so every caller accepts and refuses exactly the same links.

Right now open_url runs a local helper, acceptable, before spawning the handler. It requires the exact "https://" prefix and at least one character after it. It also caps the length at 4096 and rejects any byte at or below 0x20, or equal to 0x7F. Because the rule sits in an anonymous namespace, nothing else can reuse it. Copying it elsewhere would let the copies drift apart. So I'm calling fw::is_openable_web_link from platform/framework/web_link.h. That also frees the SCHEME and MAX_URL constants and the <algorithm> include.

The refusal path stays as it is: the warning log and the false return. The mutex and child tracking are untouched. I still need to check that the shared predicate matches the old rule: exact scheme, something after it, the same length cap, and rejection of controls and spaces. That way the editor's behaviour doesn't change. A test should pin down a bare "https://", "http://" and uppercase schemes, a leading space, embedded control bytes and DEL, and URLs just under and just over the length limit.